The test recorder that captures what the calendar reader hands on keeps only each breakout's type and dates. A moved occurrence that has its own title or location cannot be checked in tests. The recorder should also keep each breakout's subject and location.

Right now RecordOutput walks record->BreakoutList and stores a HandedBreakout for each entry. It keeps BoType and the text of BoOrig, BoStart and BoEnd, and nothing else. The reader is gaining per-occurrence title and location on the occurrences it gathers. Without these fields a test cannot tell whether a RECURRENCE-ID entry's own SUMMARY and LOCATION reached the breakout or were lost. I'll add subject and location strings to HandedBreakout and fill them from b->BoSubject and b->BoLocation.

I'll put the two new fields after end. That way the existing brace initialisers, including any elsewhere in tests that give only the first four values, still compile, and the missing fields start out empty. BoSubject and BoLocation look like fixed char buffers, since the writer test fills one with com_strncpy. Copying them into std::string therefore relies on them being terminated, which I think the allocator and copy helpers handle, but I should confirm that. A reader test should give a series plus one moved occurrence with its own summary and location. It should then expect the matching breakout to carry exactly those values. Where the occurrence gives no summary or location, the expected values still need a look, to see what the reader fills in.